The replace-all benchmark counts status bar paints right after showing the main window. At that point the window is often not yet on screen, so no paints reach the status bar and the counts are unreliable. The benchmark should wait until the window is actually exposed before measuring.

In BM_replace_all I create the notepad window, call w.show(), and then immediately grab the document text and attach a PaintCounter. show() only queues the platform work. The native window may not be mapped or exposed when measurement starts, and until it is, paint events never reach the status bar. So the counter can report zero or vary between runs depending on how fast the window system responds.

I'll pump the event loop with QCoreApplication::processEvents, up to 20 ms per pass, until windowHandle() exists and isExposed() is true. I'll cap it at 100 passes so a headless or offscreen platform that never exposes the window can't hang the benchmark. A fixed sleep would be either wasteful or too short, so polling the exposure state is better. The cap means a failure to expose still runs rather than erroring. The check needs the QWindow and QCoreApplication includes. A test should confirm the status bar paint count is nonzero once the window is exposed.